When Mapper crashes or is killed while a map has unsaved changes, that work is gone. Nothing is kept on the side, and the next start does not mention it. Mapper should quietly keep a backup copy of unsaved work once it has gone unsaved for about a minute. At the next start it should offer to bring that work back or throw it away, with the map's name and the time of the copy shown. A normal save, or a deliberate quit, should leave no backup behind, so nobody is asked about work that was never lost.

Today Form1 holds a MapSession and writes only when the user saves. If the process dies, everything since the last save is lost. I plan a RecoveryStore member, recovery_, which writes a copy of the session content along with the map path and the match path. There will also be a recovery branch in MapSession that puts content back under its files and takes what those files hold on disk as the saved state. That way the recovered work still shows as modified and the undo stack starts out empty.

In the window, a QTimer set to 5000 ms calls autosaveTick. I don't write on every tick. I note when the work first became unsaved (unsavedSince_). A write happens only once 60 seconds have passed since the later of that moment and the last autosave. It is skipped when the existing copy already holds the same content (autosaved_, compared with sameContent). When neither the map nor the match is modified, the copy is discarded and the timer state is cleared. Time comes from clock() instead of the wall clock, so a test can step it forward by 59 and then 60 seconds. I chose this over writing on every edit because a large map written that often is wasteful, and a minute of loss is acceptable.

Recovery runs once at construction, after startWith and refreshAll. It only runs if the prompts provide offer, a new two-answer question with its own standard QMessageBox form. The loop goes over leftBehind(). If the user refuses, that copy is removed and the next one is offered. If the user accepts, the content is restored. The copy is then rewritten into this process's own store before the old one is deleted, so a second crash right away still keeps the work. After that the loop returns, and older copies wait for a later start. A map with no path shows as "sans nom". saveTo discards the copy only when the save succeeded and the match data has no pending changes, so a map save does not drop unsaved match edits. closeEvent discards the copy just before the close is accepted, whether the map was saved or left on purpose.

Tests should pin down several things. No copy is made when nothing is unsaved, or before a full minute. Exactly one copy exists after a minute. A running Mapper's copy is not offered as left behind. Saving removes the copy and touches only the user's file. Closing with Discard removes it too. A child process that autosaves and is then killed with SIGKILL leaves a copy that the next start offers and restores.